When a user types past the length of a grid cell, a message box pops up saying the field is full. Because that box takes the focus, keys typed without looking get lost. The notice should instead appear beside the cell, without interrupting typing.

Today the full-cell notice is a message box. The test of the keys on the children grid, kgGegevensKinderen, types sixty characters into a cell and reads the first box text. That text is checked to contain "Dit veld is vol" and "Shift+Home" and not to mention "Ctrl+A". A box that takes the focus swallows the keystrokes that follow it, such as Backspace, letters or Tab. A user typing quickly therefore loses input. I want the same wording shown as a hint next to the cell, with no dialog at all. The hint should probably go away when the cell loses focus.

This test should now assert that no box appears, printing the first box text if one does. It should then read the hint for the grid, through a kit helper that returns it as a QString, and keep the existing checks on its content. The entry tests need the same change. Their box counts drop by one wherever the full-cell notice used to count. They also gain a check that the hint clears when another cell takes the focus.